ASCII text helpers are scattered. The invariant parsing extensions carry their own whitespace check and trim routine. The migration SQL splitter has its own blank test and trims by hand. Case-insensitive name comparison lives in the shared models enum-name header, so infrastructure and domain code have to reach into models just to compare or trim text. Whitespace and ASCII-case handling should come from one shared, locale-independent text utility that every layer can use. Behaviour must stay the same: parsing doubles, integers, booleans and timestamps still trims the same characters and compares "true"/"false" without regard to ASCII case.

In this file, `ParseInvariantDouble`, `ParseInvariantInt32`, `ParseInvariantBoolean` and `ParseInvariantDateTimeOffset` all start with a file-local `Trim`. It strips characters matched by a local `IsSpace`, which accepts a blank or anything from '\t' through '\r'. The boolean parser also calls `models::EqualsIgnoringAsciiCase`, which pulls the enum-names header from shared models into an infrastructure extension file only for a case-folding compare. The migration splitter has the same idea again as `IsBlank`, listing the six characters one by one, plus a hand-written two-loop trim.

The enum-names header is moving to a platform text header in the `quorvex::text` namespace. That header gains `IsAsciiSpace` with the same blank-or-'\t'..'\r' definition as my local `IsSpace`, and `TrimAsciiSpace` built on a generic `TrimIf`. So I can drop my `IsSpace` and `Trim` and pull `text::TrimAsciiSpace` in with a using-declaration. The four call sites keep their shape and call `TrimAsciiSpace` where they called `Trim`. The boolean compare becomes `text::EqualsIgnoringAsciiCase`. I keep `IsDigit` local because nothing shared replaces it and it is tiny. I considered leaving the local helpers and only swapping the include. But that leaves two definitions of "ASCII space" that could drift, and the other call sites (splitter, JSON contracts, field-type lookup) are moving to the shared header anyway.

The definitions should match. The old `IsSpace` and the new `IsAsciiSpace` accept exactly the same characters, and the splitter's explicit list of ' ', '\t', '\n', '\r', '\f', '\v' is that same set. Trimming strips from both ends until a non-space or empty view in both the old and new code. Non-ASCII bytes are never treated as space, and case folding touches only 'A'–'Z'.

Tests should pin the trim character set: each of ' ', '\t', '\n', '\v', '\f', '\r' is stripped at both ends, an all-space string trims to empty, and a character just outside that range survives. For booleans, "  TRUE\n" and "False" parse, while "yes" or an empty string throws `FormatException`. The removed models test for ASCII-only case folding probably belongs next to the new text header, with its cases for neighbouring punctuation and non-ASCII bytes.